An offline bounce can lose audio depending on thread timing. If something restarts the pitch tracker just before a block, that block can be dropped while the tracker's reset is still pending. One example is the HQ switch at the first block, which happens whenever an LV2 host restores state after activation. Offline renders must be deterministic: that block should always reach the tracker's freshly emptied ring.

As I understand the present flow, a set-up change such as switching HQ asks the tracker to restart. The tracker thread has to take that reset itself. If the audio side pushes analysis samples while the reset is still pending, they are probably discarded so stale data doesn't mix with the new configuration. That trade is fine in real time, but in a non-realtime render the result depends on which thread wins. If the tracker is busy with a backlog of windows, the first block after the switch vanishes. This now matters more because applyStateDocument will also notify listeners of the restored HQ value so LV2 hosts see it. So a restored session with HQ on is likely to hit exactly this restart-then-block path. My plan is that, when processing offline, the processor waits for the tracker to acknowledge the reset before pushing, using only its own existing waits. The realtime path should not start blocking.

The test needs to force the race rather than hope for it. It builds an offline processor at 48 kHz with 480-sample blocks and renders with catchUpTracker off. Then it pushes a 20000-sample backlog straight into the tracker so the tracker stays busy. Next it sets hqIndex and renders one more 480-sample block. It checks three things: isHqActive, fifoRead is 0, and fifoWrite equals analysisSamplesFor(480). Together these show the block landed in the emptied ring and was not dropped.